On a touch terminal with the on-screen keyboards on, the window checker does not cover the fields a user types into. It does not fault boxes too small for a finger, scroll bars too thin to drag, or fields that bring up no keyboard when tapped. A touch program should have all three checked, so a screen that cannot be used by finger alone is caught.

Today the `Reglas` for a touch program (`tactil`) hold buttons, links, check boxes, drop-down lists and tabs to the touch size, and grid and list rows to the same height. Boxes typed into and scroll bars are left out, and nothing asks whether tapping a field raises a keyboard. I am widening the `tactil` comment so it covers typed boxes and scroll-bar thickness. I am also adding an `abreTeclado` callback. The checker cannot know by itself whether a keyboard came up, because that depends on the program's own question script. So the program gets the field, plus a function that performs the tap, and answers yes or no. For the front-end test, I let it answer the keyboard with empty text, count the pending questions, and take back the answer if nothing was asked.

Some edge cases need care. A drop-down list with editable text may open on a single tap, so it gets a double tap. Qt's file and print dialogs are exempted by the program rather than by the checker. Keyboard taps run after the other checks, probably because they change what is shown. The tests should pin down that an editable field with no keyboard is reported as a fault.